The folder-lock tests have drifted from the style the rest of the test suite is moving to. Their header comments run to three or four lines each and repeat what the test names and bodies already say. One data-driven test still declares its columns and rows the long way with QTest calls, and it works out its expected answer inside the test body with a conditional instead of taking it from the data row. There is also an include that looks unneeded. I want these tests brought in line with the other suites: short comments, data-driven tests written the same way, and no leftover includes. Behaviour must not change.

Most of this file already uses the project's dataColumns and dataRow helpers. lockBeingWrittenIsWaitedFor_data, crashedCopyOfThisComputer_data and everyUserFindsTheCopy_data are written that way. twoComputersNeverBothWrite_data is the odd one out. It calls QTest::addColumn and QTest::newRow directly and has only a firstNotice column. The body then picks what it expects from the woken first computer with a ternary: "refused" when the notice was "w", "lost" otherwise. So the expectation sits in the test logic, not in the table. Someone reading a row can't see what it checks without reading the body too.

I'll rewrite that data function with dataColumns, declaring two QByteArray columns, firstNotice and answer. Each row then carries its own expectation: "at its next write" sends "w" and expects "refused", and "at its next confirmation" sends "r" and expects "lost". In the body, the ternary QCOMPARE becomes QTEST(a.ask(firstNotice), "answer"), which fetches the column and compares in one step. I could keep QTest::addColumn and only add the second column, but then this test would still look unlike its neighbours and the sibling suites. Those are moving to the same helpers in this round, for example the board-state status rules and the aux-folder checks. Mixing two styles in one file is what I want to get rid of. I keep firstNotice fetched as it is, because the body still sends it to the child.

One detail with dataRow is that it forwards typed values into columns that were declared typed. Bare string literals would probably deduce as const char arrays and not match the QByteArray columns, so I wrap each value explicitly in QByteArray. The rest of the sequence stays exactly as it is: SIGSTOP on the first computer, the second taking over and writing, SIGCONT, and then the later checks that both "w" and "r" from the first are refused or lost while the second keeps writing. Only the first answer after waking moves into the table.

The comments get the same treatment. Each keeps the one fact that isn't obvious from the name. A lock read empty or cut short is read again and replaced only after five minutes. A lock of this computer is judged by boot and process start, not by the number alone, with process 1's number as the example. The lock of this computer lies where every session looks, so copies under another user or without XDG_RUNTIME_DIR still find it. The comment on runChild is condensed in the same way: the arguments in order (mode, root, computer, local lock folder, seconds its clock is ahead), what it answers at start, what "w" and "r" do, and that mode "try" exits 0 when it took the lock and 1 when refused. That comment is effectively the protocol the parent tests speak, so I need to make sure no answer word or exit code gets lost while shortening it.

The cstdio include probably has no user left here now. Before removing it I'll check that nothing in the file calls printf, fflush, stdout or similar, since runChild talks to the parent over standard streams. If only iostream or Qt I/O is used, it can go. The sibling data-tool test is dropping unused includes in the same way.

No production code changes. The test should still pin the essentials: after waking, the first computer's first reply is "refused" to a write or "lost" to a confirmation, and from then on it never writes. Both rows should still pass and name their expectation in the table.